Every operation on the parameter page has to start and finish the busy-link and loading-overlay state by hand. If one exit path is missed, for example when the page is closed during a wait, the link can stay busy or the overlay can stay up. Each operation should get this framing from one place, so that every path releases it.

Today each operation calls beginOperation(), which returns false when the port is not in operation or the link is missing. It must then call the static endOperation() on every exit, because the page may already be gone by then. readMenu and writeMenu return false when the page was deleted during a wait, so every caller has early returns that each need their own endOperation. The page also has a private wait(int ms), and the source file pulls in QEventLoop, QTimer and QPointer for it. I expect waiting to move to a shared link exchange helper, but that still needs a look.

I will replace the begin/end pair with one runOperation that takes the body as a std::function returning bool. The guard and the teardown then sit in one function, and the page-deleted result passes straight through. After a false result runOperation must not touch this, and neither may the caller. A scoped guard object is the other option the code suggests, but it would split the refusal check from the call. The new contract also refuses while another operation runs. I still have to pin down what runOperation returns when it refuses, so that callers do not treat a refusal as the page being deleted. Tests should check three things. The link and overlay must be released after success, after failure, and after the page is deleted mid-wait. A second operation must be ignored while one runs. Nothing may run without a link.